Double-clicking a hand tile should discard it and then ask for the next draw, but it does not work reliably. The first click already discards, and the table redraws and the COM may take its turn. The second click is then lost or treated as a fresh press on whatever tile now sits there. A quick second press on the same place should finish the gesture. The window should also stop keeping its own copy of what to paint and take everything from the engine's view of the table. Speech pictures should follow who made which call.

Right now the window owns a `TableScene scene_`, passes it to `TableView`, exposes it through `scene()`, and sets `comFaceUp` on it for watch mode. The engine now offers a table model and choices of its own (`Table()`, `Choices()`, `showComHand`), so this copy is redundant and can drift from the game state. I drop the member, its accessor and its include, and the view is built from the game alone. `Speech(int pictureNo)` becomes `Speech(int side, Call call)`, so the engine says who called what and the window picks the picture. The `GameView` interface and the engine's callers have to change with it.

The double click fails because the first press runs a whole engine action through the input gate. That action is the discard, probably followed by the COM's turn and pauses. Qt's own double-click event then either arrives while we are busy or not at all, and the second press looks like a new single press. I remember the press that discarded with a `QElapsedTimer` plus the hand index. A later left press on the same index within `QApplication::doubleClickInterval()` counts as `PlyPiDblClick`. Every press invalidates the timer, so a third press never counts twice. It is armed only when that press was a left press and `mayDiscard` held beforehand, so a press that merely selects a tile does not set it up. The timer starts invalid and the index starts at 0, which no hand place uses.

A test should pin down four cases. A discarding press followed quickly by a second left press on the same place triggers the double-click path. A different place, a right press, or a press after the interval behaves as a normal press. A press that does not discard never arms the timer.